When a program walks the records of a data set shown in a grid, each move or state change makes the grid lay out its whole view again, so the cost grows with every step. The grid should still repaint the record indicator without any full relayout.

Today the model's indicator lambda, connected to RecordMoved and StateChanged, emits headerDataChanged(Qt::Vertical, row, row) for the old indicator row and the new one. Qt's views answer that with a layout of the whole view, so a loop over hundreds of records pays for a full layout at every step. The indicator is only one glyph in a fixed-size header column, so nothing about geometry changes. I'll add an optional OnIndicatorChanged callback to the model. When it is set, the model calls it per row. When it is unset, it keeps emitting headerDataChanged, so other views still work. The grid assigns it and repaints just that row's header cell, and only if the cell is in the viewport.

I'll also skip the old row when it equals the new one, as on a state change, so the same row isn't handled twice. A test should subclass the grid to count doItemsLayout. It walks every record, then does an Edit and a Cancel, and expects zero layouts. It should also check that the current index follows the data set, that the indicator glyph sits on the current row and not on the one before it, and that the current cell is on screen.